The source list cannot take today's common video files. Matroska (.mkv), WebM (.webm), MPEG transport streams (.ts, .m2ts, .mts) and Ogg video (.ogv) are refused, even though the encoder reads them like any other container. The open dialog is also out of step with the list: .3g2 and .vob files are taken when dropped but missing from the dialog's "Supported Files" entry, so they cannot be picked there. Wanted: the list accepts these containers, the dialog offers each of them (with a per-format entry too), and what the dialog offers and what the list takes stay the same set.

Today the list decides what it takes from the accepted-extensions table, which holds .3gp, .3g2, .avi, .m4v, .mpeg, .mpg, .asf, .mov, .wmv, .vob, .rm, .rmvb, .flv, .swf and .mp4. The open dialog uses a separate filter string. Its first entry, "Supported Files", lists *.3gp through *.rmvb but leaves out *.3g2 and *.vob. The two lists were kept by hand and have drifted apart. The comment on the table already says refusing what the dialog offers would puzzle the user. The reverse gap is just as confusing: the list accepts a file the dialog hides.

I plan to add .mkv, .webm, .ts, .m2ts, .mts and .ogv to the accepted table. I will also extend the first filter entry with *.3g2, *.vob and the six new patterns, and add per-format entries: 3G2, DVD Video (*.vob), Matroska, WebM, MPEG-TS covering the three transport extensions, and Ogg Video. I thought about building the filter string from the table so the two could never drift. But the filter has hand-written group labels and some odd trailing semicolons that the existing test pins exactly, so I would rather keep the literal. I will add a comment saying every accepted extension belongs in the first entry, and let a test guard the rule.

The existing test in this file compares the whole filter string character for character. It has to be rewritten with the new text, including the trailing "*.ogv;" before the first "|" and the new entries at the end, which have no trailing semicolons.

I also want a new test that checks the relationship between the two lists, not just their text. It opens the dialog once and splits the filter on '|' using TCommonLib::SplitText. It takes entry 1, which is the pattern half of "Supported Files", and splits that on ';'. Every pattern must start with "*.", and every pattern must pass AcceptedSourceExtension for a path ending in it. That catches the dialog offering something the list refuses. The other direction I check explicitly. For .mkv, .webm, .ts, .m2ts, .mts, .m4v, .ogv, .3g2 and .vob, the extension must appear among the offered patterns. It must also be accepted behind an upper-case stem, as in "CLIP.mkv"; the extension itself stays lower-case. I still need to confirm that AcceptedSourceExtension compares case-insensitively. Looking for the result with std::find means including <algorithm>.

Edge cases matter because .ts and .mts are short and suffix-like. A match on the raw end of the string would wrongly accept "a.tsx"? No, but it would accept something like "/v/ts" if the dot were not required. So the test also asserts that look-alikes stay out: "a.mk", "a.tsx", "a.webmx", a bare "/v/ts", and "a.ogg", which is audio-oriented and not part of this change. The trailing ';' in the first entry produces an empty last piece. I need to check whether SplitText drops it, because otherwise the "*." assertion would fail on that empty string.

Nothing else in the list's behaviour should change. Drops and dialog picks still go through the same check, and duplicates are still caught by GridHoldsPath. The encoder side is assumed to read these containers already. That is worth confirming with a real conversion of an .mkv, but the unit tests here only pin what the list takes and what the dialog offers.